Result codes in domain 4 (C library errno) currently carry the raw Linux errno. The result codes are meant to use the C runtime numbering, which matches Linux only up to 34. Above that the numbers differ, so a directory-not-empty failure reports 39 where 41 is expected, and ECANCELED and ETIMEDOUT are wrong as well. Domain-4 values should come out in the C runtime numbering so that codes match what consumers expect. Numbers with no C runtime counterpart should pass through unchanged.

Today the platform errno file maps errno to Windows errors and to message text, but nothing converts a Linux errno to the C runtime's own errno numbers. FILE_result_from_errno falls back to domain 4 with the errno as it stands, and FILE_result_from_c_errno does the same. On Linux that gives ENOTEMPTY as 39, ECANCELED as 125, and ETIMEDOUT as 110. The C runtime numbering agrees with Linux through ERANGE (34) apart from ETXTBSY, and then diverges, and some values go into the hundreds. I'll add a small table of only the differing pairs, reusing errno_row, and a lookup, c_runtime_errno, that returns the input when there is no entry. That fallback keeps the low, shared values and anything unknown as they are. A switch would also work, but a table sits naturally next to the existing rows. The numbers must be given as literals, because on Linux the errno macros carry Linux values. The existing errno_row has a member called windows_error, which reads oddly for this table. It is tolerable, but I'll keep in mind that it holds the C runtime number here.

The result-code functions then need to run the errno through the lookup before they build the domain-4 code. That part sits in another file and needs a look. Its header comments should also say that domain 4 uses the C runtime numbering. Tests should cover values that pass through (ENOENT 2, EROFS 30, ERANGE 34) and remapped ones near and far: ENAMETOOLONG 38, ENOSYS 40, ENOTEMPTY 41, EILSEQ 42, ECANCELED 105, ELOOP 114, ETIMEDOUT 138, ETXTBSY 139. At the result-code level, ENOTEMPTY should give 0x40000029 and ETIMEDOUT 0x4000008A. ECANCELED is expected to land in domain 3 through its Windows mapping.